When exceptions pile up past the fatal count, the process ends at once with std::_Exit and skips every destructor. A full-screen mode switch that is still in effect is never undone, so the user is left with the game's resolution on the desktop. The display should get its mode back before that exit.

ReportException increments state.count. Once that reaches kFatalExceptionCount it calls std::_Exit(1), which skips destructors and atexit handlers. The owner of a full-screen switch therefore never gets to run Restore, and the display keeps the changed mode. I don't want to swap _Exit for exit(), because normal teardown after repeated failures could hang or crash. The better route is the new pending-restore registry in DisplayModes. Its RestorePendingDisplayMode acts only when a switch is in effect, runs at most once, and can be called from any thread. I call it just before _Exit.

If no switch is pending the call does nothing, so the ordinary fatal path is unchanged. The call also has to happen before _Exit, not in the try block, because the count check comes first. Tests already pin down the once-only behaviour and the terminate, abort and exit routes. A test that drives exceptions up to the fatal count and checks that the restore runs would probably still be worth adding.